The channel tests are weaker than they look. Message checks compare against the same resource lookup the code uses, so a wrong message id or dropped arguments would still pass. The host-error test checks only the number and description, not the source. Two behaviours have no coverage at all. One is what a new post does when the host asked for drive moves while an earlier command was still awaited. The other is whether an unflagged record's key is ever read during an insert. I want tests that fail when any of these behaviours changes.

Today the timeout test checks the message text against GetResString(41025). That is the same lookup the channel calls, so the assertion only proves that the code and the test agree with each other. If the resources in the test build yield distinct, recognisable strings, I can compare against the literal "text 41025 [%0%|%1%]". That literal names the id and shows that no arguments were filled in. The other agent and main-thread tests are moving the same way, to literals such as "text 41044 [9|%1%]" or to DistinctStrings::text, so this file should match. The style, the title taken from window()->Caption(), and the Cancel request stay as they are.

The host-error test catches AutomationError by hand and checks only the number and the description. A shared helper, raises, can take the number, the source "Host" and the description "refused" in one call. That removes the try/FAIL/catch boilerplate and adds the missing source check. I prefer this to widening the catch block, because other tests are dropping that pattern as well.

The new test is about ordering. The host never completes by default, and Cancel is raised during the first send. Sending "QQ $CRI" then leaves the channel busy. Next the host raises the Drive request and completes everything outstanding. The host is also primed so that "QP" completes on the next pump. The claim to pin down is that this next post still pumps once before it looks at the pending request. If it did, the post ends with the channel not busy and Drive still set. If it checked the request first, the command would be left outstanding. I still need to check that the post path in the channel really pumps before it reads the request. If it does not, this test will expose it, and the ordering has to be fixed there.

For InsertCommand, only the flagged record's key should matter. Before the real insert, I give the unflagged record a text key, "not a number", in place of 10. If the insert path converts every record's key, this makes it fail, and the test then holds that only the flagged record (256 | 2) has its key read. The later record lists keep their numeric keys, so the checks on where the command lands stay as they are.